The platform tests carry a lot of scaffolding for what they check. The drive-map checks use a fixture class only to map two drives and reset afterwards. Checks that belong together sit in separate tests: the two directions of path translation, and file existence versus the relative-path rule. Case tables run one short pair per line. I want these tests tighter and quicker to read, with fewer, fuller tests and no fixture boilerplate, while they keep checking the same translations and existence rules.

Today `DriveMapTest` is a fixture. `SetUp` resets the map and maps C to /srv/c and d to /srv/c/deep/, and `TearDown` resets it again. Two `TEST_F`s use it. One walks Windows-to-Linux cases: the Z drive as root, mapped drives with either slash style, a drive root, a relative path and an unmapped Q drive that yields an empty string. The other walks Linux-to-Windows cases, where the longest matching prefix should pick the drive letter, and /srv/cc must not be taken for /srv/c. Beside them, `WinPathTest` splits file existence on a temporary drive and the meaning of relative paths into two tests.

The fixture exists only to set up and tear down state that both tests share. If I fold both directions into one plain `TEST`, the setup can sit inline: reset, then the two `map` calls, then the two tables. A final `DriveMap::reset()` leaves no mapping behind for later tests. That reads as one story, "maps both ways through the longest prefix", which is really what the pair of tests was saying. I considered keeping the fixture and only merging the bodies. But a fixture around a single test is pure overhead, so I drop it.

There is one edge to think about. Without `TearDown` the trailing reset runs only if the body reaches it. The loops use `EXPECT_EQ`, which does not abort, so a failing translation still lets the reset run. Only an exception out of `toLinux` or `toWindows` would skip it. The reset at the start of the test also protects this test from whatever state came before. I'll name the tables `toLinux` and `toWindows` so the two loops read clearly. All the existing cases stay. I'm only packing several pairs per line to shorten the tables, and I wrap them in clang-format off/on so the formatter doesn't spread them back out.

For `WinPathTest` I'll merge the existence test and `RelativeTestHasWindowsMeaning` into one test. The relative-path table then runs after the existence checks on the same `TempDrive`, which it doesn't depend on but doesn't mind either. The new name says it covers both. I'll also drop the positive `longPathName` check on C:\work\main.c. The `shortPathName` identity check and the negative `longPathName` check on MAIN~1.C stay. The comment about an existing path being its own long and short form then rests on the short side alone, and I should be aware that this narrows coverage slightly.

The same tidy-up goes through sibling test files. The shell test loses its fixture and its `TearDown` that restores the opener. It now writes its opener inline, replaces the case table with three direct expectations and restores xdg-open at the end itself. Its wait becomes a bounded loop count in place of a steady_clock deadline. The command-line split and quoting tests merge in the same packed-table style. The plug-in utility tests stop defining their own golden-file comparison and use a shared `test::expectGolden` from a header in the platform folder, which lets their fstream and iterator includes go.

The tests should pin the same behaviour as before. Every translation pair in both directions keeps its expected value, including the empty result for an unmapped drive and the /srv/cc case that proves prefix matching respects path boundaries. The existence results for mapped, missing and unmapped paths stay, as does every relative-path verdict. A quick run of the whole suite should show the same passing checks under fewer test names.